Streaming a model response costs more than it should. Each SSE event's text piece is handed to the consumer on its own, so a single network read holding many small events wakes the consumer thread once per event. With fast providers that means a lot of futex and lock traffic for tiny deltas. The consumer should get all the pieces from one read together, with one wake-up. Order must be kept, and text that arrived before an error must still reach it.

Right now, `readEvents` feeds each chunk from the transport into `SSE::LineReader`. Inside the `onPayload` callback it calls `sink.yield` once per non-empty piece. Every one of those calls takes the state mutex and may notify a waiting consumer. I want `onPayload` to only collect pieces into a local vector. The vector then goes to the sink in one call once the read is done. That needs a new `Sink::yield` overload that takes a vector by reference. It should push every piece under one lock: swap the vector in when the queue is empty, append when it is not. It notifies at most once and leaves the caller's vector empty unless the stream has already finished. The header and the `TextStream` implementation change with it. I'm also raising curl's buffer size so each read probably holds more events.

The flush has to happen on every exit. That includes the case where `onEvent` throws the redacted rethrow or the JSON handling fails partway through a chunk. Otherwise, pieces already parsed before the error would be lost. So I'm using a small RAII guard whose destructor yields the batch. One sits in the write callback around `reader.feed`, and one sits around `reader.finish` for the trailing partial line. The error-body branch never reaches the guard, so it does not flush. If the consumer has stopped, the overload clears the vector and returns false. Tests should pin down three things: pieces from one chunk arrive in order with a single wake-up, pieces before a mid-chunk error are still delivered, and nothing is queued after a stop.